The CLI tests for `zylox kit` check the same facts that other suites already own. They repeat the kit's per-slot file choices, such as OPEN HI HAT taking "OHH 01.wav" and CRASH falling back to "ride cymbal.wav". They also re-assert the wording of import lines and byte-level slot contents that the audio suites pin down. Because of this, a single change in wording or in how files are chosen breaks several suites at once. Each fact should be asserted in one place, and the kit test should keep only what is its own.

The kit test now asserts the whole opening of row 0 ("OPEN HI HAT: OHH 01.wav (name says 'ohh'), 1.20 s, cut to 0.74 s") and of row 4 (the CRASH slot taking "ride cymbal.wav" after RIDE went to "ride.wav"). After loudness matching, it checks row 0's prefix again. Which file a slot takes, and why, is probably what KitProposalTest is for. Repeating it here couples the CLI test to the proposal logic and to the exact durations. That is the duplication I want to remove. The sibling edits follow the same idea: the "late.wav" trimmed-and-normalised line moves into SoundImport's describe test, and frame-level placement belongs to ShapeProperty.

For this file, I drop the row 0 and row 4 prefix checks and the later row 0 check after matching. I keep the pieces that are specific to the CLI. Row 1 shows the line a slot's choice produces, including the "(Classic, 0.05 s of silence trimmed)" bracket, which proves a kit trims every slot. Row 3 shows a slot "left as it is". The stderr note about hat.wav not being used stays, as do the line count of 6, the dry-run-to-/dev/full failure and the loudness-spread check. I replace the old comment with one that names KitProposalTest as the owner of file choice, so a reader knows where that coverage went.

The risk is losing coverage if KitProposalTest does not actually assert the OHH and ride-cymbal choices, or the "its first choice, RIDE, went to" wording. I still need to check that it does before dropping these lines. The "cut to" durations should also be covered somewhere, probably by the describe tests.